The copy command's run loop lives entirely inside its own run function. That loop starts the collection, polls the terminal for progress, handles Ctrl-C, prints the totals and reports CSV write failures. Other commands that also collect an item list into a Taobao Assistant CSV need exactly the same behaviour. Copying it into each of them would let the exit codes, interrupt handling and summary output drift apart. I want this run-and-report logic available to any command that collects a list. The copy command should behave the same as today.

Today CopyCommand::run gathers an ItemList and returns kExitNoItems if it is empty. It then does the whole collection inline. It picks the save path from --save or defaultSavePath, builds a TerminalRunHost and a CollectionController from the engine's pool, http and endpoints, and starts the run. It polls host.waitForIdle every kRefreshInterval, 250 ms, and calls controller.stop once on the first interrupt request. Afterwards it waits, finishes output and maps the outcome to kExitFailed, kExitInterrupted, kExitCsvNotWritten or kExitOk, printing the Chinese totals block and the csv and pictures paths. None of this depends on how the list was built, so it is a poor fit to live inside copy.

I'm moving that logic into a shared helper in a new list_collection unit, collectListIntoCsv. It takes the command name for error prefixes, the parsed CommandLine, the context, the engine and the list. Passing the command name keeps messages like "mirabex-cli copy: the run could not be started" unchanged for copy while letting other callers use their own name. I considered a base class for list-collecting commands, but these commands share only this tail, and a free function is the smaller seam. The "找到宝贝：" count line stays in copy and is printed before the call. Its order relative to the totals block is unchanged. Other commands may want to report the found count differently, or not at all.

The helper needs to reproduce everything exactly: the --save lookup through line, the single stop on interrupt, the kExitFailed path when totals are missing, and the CSV-failure message written to err before the csv and pictures paths would be printed. The includes that copy no longer needs, <chrono>, terminal_run_host.h and collection_controller.h, come out here. gbk_codec.h stays because copy still uses it elsewhere in the file. The helper's header and source have to be added to the build, probably the CLI library's source list.

Tests should show that copy's output and exit codes are unchanged. A normal run should print the found count, the totals, then the csv and pictures lines, and return kExitOk. An interrupted run should print the "stopped; nothing was written" message and return kExitInterrupted. A CSV write failure should return kExitCsvNotWritten and omit the csv and pictures lines. A failed start should return kExitFailed.